While typing in the find bar, the main window's menu shortcuts (Ctrl+Q to quit, for example) are swallowed by the text box, so the commands do not run. Pressing Escape hides the bar, but the keyboard is left with nowhere useful to go. A screen reader also says nothing about how many creatures match the search. Command keys should work from the bar, Escape should return the user to the list, and the match count should be spoken.

At present `FindBar::eventFilter` looks only at KeyPress on `findEdit`, and only to handle Escape and similar keys. A line edit accepts ShortcutOverride for ordinary key combinations, so an action shortcut such as Ctrl+Q never reaches its QAction while the box has focus. The main window needs a separate QShortcut for quitting because the exit action's menu item shows no shortcut of its own. I intend to hand the bar a list of command key sequences and return true on ShortcutOverride when the pressed combination matches one of them. The box then gives the key up and the action's own shortcut fires. This is better than a hard-coded list inside the bar. The main window can gather every action's `shortcuts()` in one place, and the separate Ctrl+Q QShortcut can be dropped, provided the exit action has Ctrl+Q as its own shortcut; I still need to check that. The main window has to call `letThrough` after its actions are set up.

`closeBar` should emit a `closed` signal after `hide()`. The main window can then scroll to the current row and focus the list. `showCount` keeps the same visible text. It also puts a spoken "N creatures found" on the label's accessible name and on the edit's accessible description, and clears both when there is no search. A test should check that Ctrl+Q triggers the action while the box has focus, that plain typing still goes into the box, and that Escape emits `closed`.